Saving a file through the temporary-file-and-rename rewrite does damage today. A symbolic link gets replaced by a plain file. Hard links to the old content are split off. The file's owner, group and extended attributes such as ACLs are dropped, and only the mode is kept. Saving should keep all of these intact, so a save never quietly changes what the file is or who can reach it.

Today the constructor creates the temporary file next to the path exactly as given. commit() then copies only the mode with fchmod before renaming over the target. A rename replaces the directory entry. So a symlink target is overwritten by a regular file, other hard links keep the old inode, and the new file belongs to whoever saved it and carries no xattrs. I resolve the target with std::filesystem::canonical, so the link's destination is what gets rewritten and the link itself stays. Before renaming I give the temporary file the old owner, group, mode and every extended attribute. A file system without xattr support (ENOTSUP from listxattr) counts as fine.

Two cases cannot be rescued by a rename. One is a file with more than one hard link. The other is a file whose owner or attributes cannot be copied, for example fchown fails because we are not root. For these I add a private commitInPlace(const struct stat&) that copies the finished content into the target itself and keeps an undo copy. That is why the header forward-declares struct stat. The folder should be fsynced after the rename.

Tests should pin down that a symlink survives and its destination changes, that a hard-linked file keeps its link count, and that an xattr is carried over.